Emission and charge-saving functions like emitirMes, guardarCargos, emitirFacturas and marcarImpresos now report failure through a Resultado instead of throwing. Callers still wrap them in intentar or ignore the return, so a failed setup step in tests goes unnoticed. Every caller should check the result.

In this test, each tenant's charges are saved with guardarCargos and the month is issued with emitirMes, and both return values are dropped. Before, a failure threw, so the test broke loudly. Now that failure comes back as a value, a failed setup step would pass silently. The test would go on to the SMTP part with no documents and fail later, or pass for the wrong reason. Wrapping both calls in QVERIFY stops the test right at the step that went wrong.

Other callers need the same care. In the mail test, emitirMes is dereferenced to get the run id. The PDF and mail-sending code should check emitirFacturas and marcarImpresos directly rather than going through intentar, which now wraps nothing that throws. The test should pin down that setup succeeds before any sending is checked.